The demo site answers loopback requests almost instantly, far faster than any real server. Grades and hints built from those timings therefore depend on scheduling noise and differ from run to run. Each page and file should arrive after a fixed, realistic delay so every run grades the same.

Today the catch-all `".*"` route in `addRoutes` calls `serveFile` right away. A loopback answer takes a fraction of a millisecond, so the measured times are mostly thread-scheduling jitter, and the grading built on them swings between runs. I want every answer to wait a fixed time first. A document should wait longer than an element: `kDocumentDelay` (60 ms) beside `kElementDelay` (30 ms), both next to `kSlowDelay` in the class. I add a small `answerDelay(path)` that treats `"/"` or any path ending in `.html` as a page and everything else as an element. Unknown paths that end in a 404, such as `/images/missing.gif`, fall under the element delay. I wait through the existing `pause` helper and not a plain sleep, because `pause` returns a result. When it returns false, probably because the server is stopping, I answer 503 and don't serve. I also document the delays in the header comment.

A test should request `/`, an `.html` page, a stylesheet, an image and a missing image. For each it checks that the elapsed time is at least the expected delay and stays below `kSlowDelay`, so the fixed delays can't be confused with the slow image.